On a busy connection, and especially over loopback, the server's writer often sends only a few packets per system call even when more are about to arrive. The per-call cost then dominates throughput. Busy sessions should batch more packets into each gathered write, without delaying an idle connection noticeably.

The writer loop in HttpServer::Impl collects a session's outgoing packets together with their frame headers into one gathered write, capped at kMaxGathered packets. As soon as hasOutgoing() is true, it writes whatever is queued. When readers are still producing, that often means a write of one or two packets. On loopback the cost lies in the system call, not in the bytes, so small batches waste throughput.

My fix is to check, once per round, whether fewer than a small threshold of packets are queued. If so, I yield a single time with asio::post on the coroutine's executor and then look again. That gives other handlers in the loop a chance to enqueue more. A deferred flag makes sure the writer waits at most one round per write, so latency stays bounded by one pass of the event loop. I prefer this to a timer, which would add fixed delay even on an idle loop. The flag has to be cleared before the write proceeds.

A test should check two things. A lone packet is still sent promptly after one yield. Under load, the average number of packets per write rises.